The types that describe what the program reaches outside itself (Outside, RecordServices, ModelServer) sit under app, and the result and clock helpers sit under db. Library code such as research and the model-backed features therefore depends on the application and database layers. This should move to layers that match what these types actually are, and the research tests need to follow.

Right now research::client takes an app::Outside. The research tests build one directly with app::Outside{} and copy one from FakeServices::outside() before shortening records.timeout. The outside types are network configuration: service bases, the model server, the https-only rule, timeouts. Keeping them in app makes research and the ai code include application headers, which points the dependency the wrong way. Result and Clock under db have the same problem, since they have nothing to do with storage.

I am moving the outside types into a net namespace and header, and Result and Clock into base. I am not adding aliases in app, so any caller still on the old names fails to compile instead of drifting. That means every use has to change: the research and ai headers, the dispatcher's Services and its ListStream forward declaration, and the test support helpers. In this file only the spelled-out type names change. The tests keep checking the same behaviour, including https_only, the user agent, and a timeout failure whose text belongs to that one request. If they still compile and pass, the move has not changed anything.